The sprite benchmark on the OpenGL device times only opaque, axis-aligned 64 x 64 sprites, plus the same sprites through the particle quad batch. Those are exactly the draws the renderer's fast path is meant for, so the numbers say nothing about sprites that blend with what lies under them or that are rotated. Both are common in real scenes, and the rotated ones probably take a different, more exact path through the device. I want the benchmark to also measure translucent sprites and rotated sprites at the same counts, set up to match the LOVE comparison scenes.

Today the benchmark has two scenes driven by RunFrames. Sprites sets a translation world transform per sprite and draws a textured rectangle at full alpha. QuadBatch draws the same sprites through the particle quad batch. Both are registered at 1000 and 10000 sprites, in milliseconds, with a three-second minimum time, process CPU time and real time. Every sprite in them is an opaque pixel rectangle mapped texel for pixel. That is the case the device's fast setup serves, so neither scene puts any load on blending or on the precise setup.

I'm adding two scenes that reuse the existing positions in g_scene and the RunFrames harness. TranslucentSprites is Sprites with the colour's alpha set to 128. That keeps the geometry identical, so any difference in the numbers comes from blending alone, with nothing hidden by anything. TurnedSprites turns each sprite by (i mod 7) × 0.1 rad, which gives a fixed, repeatable spread of seven angles, including zero.

The tricky part is the pivot. LOVE turns about the upper-left corner, and a positive angle there goes clockwise on screen. Here world y grows upward, so I'll define the local rect as (0, −size, size, 0). That puts the upper-left corner at the local origin. I then rotate by the negated angle and translate to (p.x, p.y + size). Composed as rotation times translation, an unturned sprite lands exactly where Sprites puts it, and a negative angle turns clockwise. I'll note this in a comment, since the sign and the offset are easy to get wrong.

The i % 7 == 0 sprites are unturned and should still count as pixel rectangles. The others are not rectangles and are not mapped texel for pixel. Going by the device's PreciseParts logic, this probably pushes the back buffer off screen, which is the cost I want to see. Each scene should reset the world transform to identity afterwards and return the sprite count, as Sprites does.

I considered reading the precise/fast choice through ENGINE_PRECISE_RENDER or PlatformSetPreciseRendering instead. I decided against it: the benchmark should measure what the renderer picks by itself, and that environment variable can still force the precise setup from outside if needed. The new scenes get the same registration as Sprites, so the numbers compare directly with each other and with the LOVE runs. I'll also update the header comment to describe both scenes and point to tests/bench/love_sprites, so that those LOVE scenes stay matched. For checking the result, the thing to pin down is that an unturned TurnedSprites frame looks the same as a Sprites frame. Beyond that, the benchmark only needs to run and report its numbers.